Several X11 capture-overlay tests wait fixed times, such as spin(150ms), and then assert on keyboard grabs and on which overlay is key. On a slow or loaded machine, for example under a sanitizer, the program may not have seen the server's answers yet, so the tests fail at random. On a fast machine the same waits are wasted time. The tests should wait until the state they check is actually settled, and then assert on it.

In TheGrabIsRetriedWhileAnotherClientHoldsTheKeyboard, the test opens the stage, sleeps 150ms, and expects keyboardGrabWindow() to be null while another client holds the keyboard. That only says something if the kit has already tried its grab and been refused, and the sleep does not prove that. The kit takes the keyboard for the overlay and waits for each grab's answer before going on. So the event to wait for is the floating windows reporting a keyboardHolder(). Once that is non-null, the grab window it names is what the server decided, and the null check is meaningful. I'll use runUntil on keyboardHolder() and assert that it succeeds.

In RefusedFocusAndReuseForTheNextCapture, the waits follow makeKey() on a refusing overlay and an xdotool click. Nothing there becomes true that I could poll for: the test asserts that nothing changed. What I need is confirmation that every request and reply Qt's connection has exchanged with the server has been processed. The shared test support is gaining qtCaughtUp(), which round-trips a marker client message through Qt's own connection. I'll use it in both places, and include ProgramWindows.h where it is declared. It is asserted, so a server that never answers fails the test loudly instead of letting a stale isKey() pass. The later assertions stay as they are: isKey() on each window, and keyboardGrabWindow() being the key overlay. The xdotool click goes through the server and then to Qt, so the round trip after it should also cover the press event. That is worth checking if the test still flakes.